Several yes/no questions in the application show their Italian text without a closing question mark. Examples are "Vuoi effettuare lo stesso l'ottimizzazione", the "Continuo" prompts about insufficient stock or a zero quantity, the save-changes questions and the overwrite confirmation. They read as statements, and the English translations then have to add the mark on their own. Every question the user is asked should end with "?" in Italian. Its English translation should also end with exactly one "?", never "??".

Right now the confirm and question dialogs in the optimization request receive strings like "Vuoi effettuare lo stesso l'ottimizzazione" and "i Pannelli a disposizione non sono sufficienti per evadere la commessa. Continuo" with no trailing mark. The tests for the optimization request pin those bare texts. The same happens elsewhere: the order, Panels and Bars save questions, "Confermi riscrittura" plus the file name, the oversized-pieces split question, the zero-quantity warning, loading Panels into the Materials Table, and the remnant carry-over. Some questions already carry the mark, such as the active cutting plan one. So the inconsistency is in the source strings, not in the dialog code.

I want the mark in the Italian literal where each question is built, rather than having the dialog helper append "?". A helper that appends it would double the mark on questions that already have one, and it would hide the punctuation from the dictionary lookup. Putting it in the string means the dictionary keys change too. Each key gets the "?", and the English values keep a single mark. The dictionary test checks that the translations of the three questions it loops over contain no "??" and that the English still ends with "?". I still need to check every caller that builds a question by concatenation, such as the overwrite prompt that appends a file name. There the "?" must go after the name.

For this file, the tests should assert the exact full texts with the mark: the last message shown after a failed check, the insufficient-panels confirm when the answer is No, and the unreadable-quantity run confirm. The other suites need the same exact-string updates. The dictionary test should pin one mark per translation.